Image instructions give no way to reach modulation marker inputs. Code that needs them has to work whether or not an instruction has such inputs wired. It needs an accessor that always hands back a usable object, matching how repetition trigger inputs already work, so callers never deal with a missing pointer.

CImageInstr already exposes its optional collaborators through accessors that fall back to a "no-op" object when the member pointer is null. repTriggerInputs() returns *m_repTriggerInputs if set, otherwise the file-scope gNoRepTriggerInputs. The sequence and coupling inputs use the same idea with const kNo... singletons. There is no equivalent for modulation markers yet. So anything consuming them would have to null-check a raw pointer at every call site, which is the pattern the class avoids.

I'll follow the rep-trigger shape exactly. I'll add a non-const CNoModulationMarkerInputs global in the anonymous namespace and a non-const modulationMarkers() returning IModulationMarkerInputs&. It has to be mutable, probably because callers write to it, like the rep-trigger one. Elsewhere I still need the interface and null-object class, the m_modMarkerInputs member initialised to nullptr, and a declaration in the header. A test should check that the accessor returns the null object when m_modMarkerInputs is unset, and returns the wired instance when it is set.